A game started with nerok --resume begins at the loader, continuing a kept game, but when NEROK_RECORD is set the recording it makes says nothing about this. On replay, the recording is played from the intro. The keys then land in the wrong places and the replay breaks away from what was played. A recording should say when its game began at the loader, and a replay should begin there too. Recordings of ordinary fresh starts should stay in the format older nerok already reads, so nothing changes for them.

Today the recording parser reads a header (format name and version) and a seed line. After that every line is either a key, a load or a save, told apart by the second field. recordingHeader writes only the format, version, seed and the comment lines. The replay always runs the game from Place::Intro. So nothing in the recording can say that the game started at Place::Load, and a resumed game cannot be replayed faithfully.

I'll add a single-word line, "resumed", that may come right after the seed, and raise the format to version 3 for it. I don't want every recording to become version 3: a fresh start needs nothing new, and writing it as version 2 keeps it readable by older nerok. So kRecordingVersion becomes the newest version this nerok reads, a separate kFreshStartVersion (2) becomes the default for writing, and only a resumed game's header is version 3. Recording gains a resumed flag, and formatRecording passes it through so a parse-then-format round trip keeps it.

The parser has to be strict. In a version below 3 the line is an error, and the message names the version. A second "resumed" line, or one after any key or file line, also fails, because it belongs once, right after the seed. The word must stand alone on its line; anything longer falls through to the existing key handling. RecordingWriter and GameRecorder take a resumed argument that defaults to false. The --resume caller probably still needs to pass it, which I have to check. replayRecording then starts at Place::Load when the flag is set. Tests should pin down a round trip of a version 3 resumed recording, rejection of "resumed" in version 2, rejection of a duplicate or late line, and that a fresh-start header is still version 2 with no resumed line.